When a cart passes reload() or cstore() a file name with a zero byte inside it, the name is cut at that byte and quietly refers to a different cart file. That file may then be read or written instead of the one the cart asked for. A name holding a zero byte should be refused, and the call should return a count of 0.

vx_reload takes the fourth argument with lua_tostring and passes that C string to reload_file_for_name. vx_cstore does the same with cstore_file_for_name. Lua strings can contain embedded zero bytes, but the C side stops reading at the first one, so a name like "a.p8" followed by a zero byte and more text resolves to "a.p8". The shared header gets a helper, arg_holds_zero_byte. It compares strlen against the length Lua reports, and load, cd, mkdir, save, printh and cartdata are being given the same check. I use it here rather than rewriting the name lookups to take a length, because those lookups and the path code under them are built on C strings throughout.

For reload, the check applies only in the branch that already requires a string fourth argument. For cstore, name is null when no string is passed, so I guard with name before checking, which keeps the default store path unchanged. Both refusals return push_count(L, 0), the same result as an unknown name. A test should pass a name with an embedded zero byte to each function, expect 0, and check that the file named by the text before the zero byte is left untouched.